The editor's play test never checks what the run button says. When a level is test-run from the editor, the button should read "Test" before the run, "Stop" while it runs, and "Test" again after returning to planning. Cover that so a wrong label gets caught.

The editor test that builds a level with the tools clicks RunButton, waits for runResult to become nonzero and expects it to be 1, and goes back through TestPassedBackButton. It checks the game state at each step but never the button's text. In the editor, that text should differ from the "Go" shown in puzzle play. The puzzle tests already read the label with a runLabel helper. It takes the TextElement that is the next sibling of the button's first child, the picture. That helper lives only in the puzzle fixture, so I am moving it into the shared play fixture, along with the text_element include, rather than copying it.

With the helper shared, the editor test checks the label at three points. It should read "Test" before the click, "Stop" once gGameState is Running, and "Test" again after the return to Planning. That last check matters because the label has to be restored after a completed run, not only after a manual stop. If the element is missing, the helper returns an empty string, so a failure shows up as a clear string mismatch instead of a crash.